When a protected document is saved, the password and protection settings used to derive the key are read from the live document and options. The content is captured separately, afterwards. If anything changes in between, the file can mix settings from two moments. Saves should use one consistent capture of both the content and its protection settings.

Today `WriteSaveData` reads `EncryptionEnabled`, `LegacyProtection` and `DocumentPassword` straight from `Doc()`. It builds the protection cost from `Options().ProtectionOps` and `Options().ProtectionMemoryKiB`, then starts `ProtectedWriter`. Only after the key derivation, which may be slow, does it call `TakeDocumentImage(d)` for the actual write. So the protection decision and the written content come from two different points in time. An edit, a password change or an options change during the derivation could leave the file's protection out of step with its content.

I want to take the image once, up front, and drive everything from it. The image then has to carry the encryption flags, the password and the derivation cost. `TakeDocumentImage` needs to fill the cost from the options, and I still need to check that other callers of the image type cope with the new members. Taking the image before a possible early return on allocation failure costs little. A test should check that the protection parameters in a saved file match those in effect when the image was taken, even if the options change afterwards.